When the check queue has to end several requests at once (on destruction, when finishing, and when dropping answers whose body grace has run out), it ends them one at a time. Each removal waits on its lane before the next one starts, so with many requests under way this stalls the caller over and over. Ending a whole set should wait on each lane only once.

At present `CheckQueue` calls `m_batch.remove(*slot.request)` once per busy slot it ends, inside its loops in the destructor, in `finish()` and in `round()`. In the batch, a single remove posts a Remove command to the request's lane and then blocks until the lane has carried it out. So ending N requests means N separate round trips to the lanes, one after another. The batch is gaining a span overload of remove that posts every command first and then waits on each lane once, so the queue should use that. In each of the three places I collect the requests first and hand them over in a single call. I don't want to add up per-lane waits myself.

Ordering matters in `finish()` and `round()`. `complete(slot)` must still run only after the request is out of the batch, because once remove returns no lane touches it. So I gather the slots, make one removal, and only then complete them. In `round()` I keep the drained slots as pointers to complete afterwards. In `finish()` a second pass over the busy slots judges them on `respondedAt()`. An empty vector should be harmless to pass.

The batch-side test should pin down that requests removed together, both under way and already finished but not yet returned, come back from `wait()` as none, and that each can be sent again at once.